The export lets dirty pages pile up until a sync has a huge backlog to flush. Writeback should start as stripes are written. A failed writeback is reported by the kernel only once and is then hidden from later syncs, so the test I/O wrapper must be able to simulate such a failure.

The fault-injecting wrapper in the tests can today only fail Sync, through failSync and a syncs counter, and otherwise forwards to the inner JIO. The target is gaining a Writeback(offset, length, wait) call on the JIO interface. The wrapper needs its own override of it, or the SyncFailure rows that expect "writeback failed: " have nothing to trigger them. I mirror the sync hook: a failWriteback predicate keyed by the number of the call, counted from 1, plus an atomic writebackWaits counter.

Only waiting calls count and can fail. The target reports a failure both from the call that starts a stripe's writeback without waiting and from the wait for the stripe kWritebackLag back, but the hook fails only the wait, so a non-waiting call always forwards. On failure I set errno to EIO and return false, as the Sync hook does. The target's message then carries that errno. The test rows pin down that the export fails with the writeback message even when every sync would succeed, and that the map stops at the last synced end reported, at most one stripe short of the last durable stripe.